The server list page treats servers that DHCP supplies like servers the user entered. Those rows can be picked for editing as if they were ordinary entries, although DHCP decides them. They should be clearly marked as coming from DHCP, and edits to them should be refused with an explanation.

Today the page class keeps one tree, serverList, and moves data between a row and the add/edit dialog with fillRowFromDialog, presetDialogFromRow and entryFromRow. Nothing in it tells a DHCP-supplied row from a user-entered one, so editing such a row probably goes through the same dialog path as any other. I want three private helpers. A static markReplacedByDhcp takes a list of rows and a text, copy, and marks those rows as replaced by DHCP. It needs no page state, so it can be static. A const dhcpRows(copy) collects those rows. A non-const refusedAsDhcpRow(item) is the guard the edit and remove handlers consult. It is non-const because refusing probably means telling the user, for example in a message box that has the page as its parent. The header also needs QList included for these signatures.

Edge cases: a null or non-DHCP item must pass through untouched. The marking must survive reloads, so it probably belongs right after the rows are appended. Tests should check that DHCP rows carry the mark and the given text. They should also check that editing one is refused while ordinary rows still edit as before.